When WinInet is unloaded while a request thread waits inside the data-availability query in ReadResponse, the next read goes through a function pointer that has just been cleared. This crashes the thread or quietly cuts the response short. The read should instead stop cleanly if the thread was told to stop, or fail with an error. A partial body must never pass as a complete one.

Right now ReadResponse loops. It asks SafeWinInet.InternetQueryDataAvailable how much is pending, returns when that is zero, and then calls SafeWinInet.InternetReadFile straight out of the entry table. Stopping clears that table, and it can do so while the query blocks. By the time the read comes, the entry may be null. Terminated() is only checked after the read. I want to copy the InternetReadFile entry into a local first, since the pinned library keeps the code valid. Then I check Terminated() and return quietly if the thread was stopped. If the copied entry is null anyway, I raise ERROR_INTERNET_INTERNAL_ERROR. Loading the entry first matters, because checking Terminated() first leaves a window where the table is cleared between the check and the load.

Treating a null entry as "nothing more to read" would be wrong. It would let a truncated stream count as a complete response. The test fake needs a way for the query to clear InternetReadFile while data is still announced. The test should then expect exactly the internal-error text in the log.